The drawing path and its caches live in process-wide state. The game, the benchmarks and the reference-frame test all change it by forcing a path and dropping caches, and the test has to switch the path before every frame it compares. I want each drawer to own its path and caches, so that the plain drawing and every caching path the driver offers can sit side by side. The test should also cover a hit taken after the screen shake has settled, where the moon shrinks under a still view. A kept copy of the back layers must not hide that.

Right now the fixture's SetUp calls dropDrawCaches and keeps a list of DrawPath values that drawPathSupported accepts. Each call to draw() runs forceDrawPath(path) before world->drawScene(), so the comparison relies on the rule that every path keeps caches of its own and paths can be switched between frames. TearDown forces Plain again and drops the caches. The final checks force each path in turn so that the global backLayerCache() and overlayCache() accessors report that path's hit counts. All of that is hidden coupling: what drawScene draws depends on which path was last forced, and nothing in the call says so.

The game, the benchmark and the draw-path source are moving to a DrawCaches object handed to drawScene. That object has its own forceDrawPath, choosePath, path(), techniques, backLayers and overlay. The draw-path module keeps only drawPathSupported and drawPathName, besides the DrawPath enum and the DrawTechniques struct. So this test has to stop using forceDrawPath, dropDrawCaches, backLayerCache(), overlayCache() and groundCover(), and include render/draw_caches.h in place of the four render headers.

In SetUp I build one DrawCaches per candidate path, through make_unique so its address stays fixed inside the vector. I keep it only when its forceDrawPath returns the path asked for, which replaces the drawPathSupported check. The plain drawing gets a plainPath member that is default-constructed and never forced. That relies on a fresh DrawCaches starting out on the plain path, which I expect since the benchmark uses an unforced DrawCaches as its plain case; I should confirm it. draw() then takes a DrawCaches& and passes it to drawScene, and the failure message names the path through caches->path(). The final checks read caches->backLayers.hits and, for FramebufferBlit, caches->overlay.hits, each still required to exceed 20.

Teardown order matters. The caching objects probably hold textures or framebuffers, so TearDown clears paths before the world is reset and before GlScene::TearDown. That frees them while the context still exists. plainPath is a member and is destroyed after GlScene::TearDown has run. That only works if the plain path allocates nothing that needs the context, which still needs a look. With the caches owned this way, dropDrawCaches in SetUp has nothing left to clear.

The covered-rows bookkeeping goes. I no longer read groundCover().hiddenRows after each fast frame, and I drop the EXPECT_GT(coveredRows, 60) check. The std::max was the only use of <algorithm>, so that include goes too. I should check whether the ground cover's use is still exercised somewhere else, because this test will no longer assert it.

The new scenario pins a case a back-layer cache can get wrong. I reset world->shake to a default ScreenShake, let three steps pass so the view is still, then take 10 off the player's health and run three more steps. The moon shrinks while the camera does not move. A cache that decides whether to reuse the back layers only from the view would keep showing the old moon. Comparing every fast path's frame against plainPath pixel by pixel, with the random sequence and blink phase restored, will catch that. The existing check that the random snapshot after each fast draw equals the one after the plain draw still holds across these frames.